When the settings file Korvalt.ini gets damaged, for example NUL bytes or other garbage left after a crash, the program reads it without complaint. Settings are quietly lost. Worse, the version upgrade that runs next can copy that damaged file over the good backup Korvalt.~ini, so the one sound copy is gone too.

At start, a damaged settings file should be detected and set aside unchanged. A sound backup should take its place; if there is none, whatever lines still read should be kept. The user should be told what happened. A damaged file must never become the backup.

Today the settings path has two parts: a TIniFile that reads whatever bytes it finds, and UpgradeSettingsFile, which takes that ini and a backup path and writes the backup. The earlier test here, FailedBackupLeavesTheOldBackupAndTheSettings, already pins what happens when writing the backup fails. Nothing checks whether the file being backed up is sound. After a crash a half-written Korvalt.ini with NULs and stray bytes parses into something partial. The upgrade then makes that the new Korvalt.~ini and overwrites the good copy.

I want a plain definition of "clean" that I can check on the raw bytes. The file is split on LF and a trailing CR is dropped. A line is then acceptable if it is blank, a ';' comment, a '[...]' section that closes its bracket, or a key with a non-empty name before '='. Control characters other than tab make a line bad, and so do 0x7F and 0x98, the byte code page 1251 leaves unused. A lone CR in mid-line therefore fails, and an empty file counts as clean. I could lean on the ini reader's own parse instead, but it is lenient by design, so it cannot tell me the file is damaged. A byte-level line check is strict, and I can also reuse it to salvage lines.

The repair itself, RepairSettingsFile, returns an empty string for a missing or clean file and leaves no side files behind. For a damaged file it first writes the exact bytes to a damaged copy, so nothing is lost. If the backup exists, reads and is clean, it replaces the settings file. Otherwise only the clean lines are kept, joined with CRLF, and defaults fill the rest. A file that cannot be read at all throws an Error. After rewriting, the TIniFile cache has to be cleared, or later reads would still see the old contents. The message names the settings file, the source now in use, and where the damaged copy went.

Elsewhere, the start-up code has to call the repair before settings are read and show the returned text. The other start-up test expects that message first, then the missing-table notice, and then Mill read from the backup. UpgradeSettingsFile also needs a look: it should probably refuse to write a backup from a file that is not clean, and leave the existing backup as it is.

The edge cases are the backup states. A good backup is restored. A damaged backup, here four NULs, must be left byte-for-byte alone, and salvage is used instead. With no backup at all, salvage is used and no backup is created by the repair. In the salvage cases the surviving lines in my sample are Mill=3 and LIndent=7 under [Default].

The tests should pin all of this down. A table for the clean check covers Cyrillic sections, LF endings with a tab, empty input, NULs, an unclosed bracket, a line that is no key, a key without a name, 0x98, and a lone CR. For each backup case, the repair test checks the message prefix with the native path, the "Используется резервная копия" phrase only when the backup is restored, the damaged copy equal to the garbage, and the backup untouched. It also checks that the repaired file is clean and that Mill is 5 after a restore or 3 after salvage, with LIndent 7. After the upgrade that follows, the backup must be clean and equal to the good copy when restored. A separate test writes a NUL-prefixed Korvalt.ini over a good backup and confirms the upgrade leaves that backup unchanged.